The replay command's argument parsing fills a private options struct that duplicates the fields of the replay request, and the run function then copies the journal, time window, thresholds, sweep flag and settings across one by one. Every new replay option has to be added in two places, and forgetting the copy silently drops it. The command-line reading should yield the replay request directly, with no duplicate field list. Behaviour, including exit code 2 and the error text for bad arguments, must stay the same.

Today read_options builds an Options value with journal, from_ms and to_ms defaulting to the numeric limits of qint64, thresholds (empty meaning each check's own), sweep and a ReplaySettings. run_replay_command catches BadArgument, prints it with the "rx42 --replay: " prefix and returns 2. It then creates a ReplayRequest and copies those six fields over before attaching complete_limits, which fills in limits from the settings file. The two structs carry the same data, so the copy is pure duplication and a place for drift.

I'll delete Options and have read_options return ReplayRequest itself. The parsing body keeps assigning o.journal, o.from_ms and so on, now on the request. The open point is defaults. Options set the window to the full qint64 range, and the request has to default the same way, or an absent --from or --to changes meaning. The fields' defaults in ReplayRequest probably need a look, and if they differ I'll move the numeric_limits defaults there. Once that is confirmed, <limits> is no longer needed here. A default-constructed request also has an empty complete_limits, which is fine because it is assigned right after parsing. A comment on read_options will note that the limits left out on the command line are filled in only after the journal is read.

Tests should check that a run with no window arguments replays the whole journal, and that thresholds, sweep and settings still reach the replay unchanged. Bad arguments must still give exit code 2 with the same message.